The hand-written UI setup for the main window still carries leftovers that restate Qt defaults: explicit zero stretch on the size policy, the default context-menu policy, clearing a button's text to an empty string, and an unused include. They add noise and make real settings harder to find. Remove them without changing how the window looks or behaves.

In setupUi, the fixed size policy is built and then given horizontal and vertical stretch of 0. Zero is already the stretch of a newly built QSizePolicy, so those two calls do nothing. setContextMenuPolicy(Qt::DefaultContextMenu) sets the window to the policy QWidget already starts with. In retranslateUi, ConnectBut->setText(QString()) writes an empty string into a button whose text probably is never set anywhere else. It should still be checked whether ConnectBut gets an icon or text elsewhere, and whether retranslateUi can run after that text is set. If so, clearing it on a language change might be deliberate. The QCoreApplication include seems to serve nothing, because the strings go through WindowText::tr rather than QCoreApplication::translate.

I keep setHeightForWidth, the fixed minimum and maximum sizes, and the translator comments, since those carry real meaning. Before dropping the include, I need a quick build to confirm nothing in the file relies on it. A check that the window stays 591×451 with a fixed policy and that the connect button's text is unchanged after retranslation would pin down that behaviour is unchanged.